Opening a document when memory is short does not fail cleanly. The old document on screen is given up first, and only then is room made for the new text and its styles. If that room cannot be had, the program is left half-switched or stops. A large file can also briefly need the old styles and the new ones in memory at once.

An open that runs out of memory should fail with a one-line message on stderr. The shown document, with its text, Tags, styles, history, path and unsaved flag, should stay whole and usable.

Today `View::show_document` does everything at the last moment. It builds a `DocumentPaint`, which calls `WholeBuffer::make_block(length)` inside the painter lambda. It then copies the text into the text buffer with `replace_all(text.data(), length)` and swaps in the painted styles. `make_block` throws `std::bad_alloc` when `malloc` fails, and that surfaces from `take()` through the future. By then the new text has already replaced the old, and the open has probably already adopted the new Tags and file data. Nothing catches it there, so running short of memory probably means either a crash or a document whose text and styles disagree. The second thread is also only used when the old text is at most an eighth of the new length, because painting beside keeps the old text and the new styles alive together.

The cause is ordering: every allocation happens after the point of no return. So I want a step that runs inside the `tags.open` callback, before `adopt_document`, and makes everything the new document needs. That means a copy of the text in its own block, and a block for its styles. If this step fails, the open returns -1 and nothing about the shown document has changed. `Commands::open_document` changes with it: it calls this prepare step after loading and before adopting. It also clears any stale prepared blocks with `forget_prepared_document` first. `Commands::show_document` now returns early when the view reports failure.

To avoid ever holding two style sets, the prepare step first makes the text block. Only if that succeeds does it call `discard_quietly` on the styles buffer, which gives up its memory with no notification. Then it tries the styles block. If that fails, I drop the text block so its room goes back, and repaint the shown styles from the still-current `tags_` into a fresh block with `restore_quietly`. If even that does not fit, the buffer stays empty and draws in the first style. That is acceptable, and no redraw can happen in between because the whole step is synchronous. I prefer this over simply catching `bad_alloc` in `show_document`, because at that point the Tags are already the new ones. Rolling back there would mean undoing the adoption too.

`DocumentPaint` then takes a ready block instead of a length, so its painter cannot fail on allocation. It can always try the async launch and fall back to deferred on `std::system_error`. The eighth-of-length heuristic goes away, since the styles block already exists either way. The future becomes `std::future<void>`. `block_` is a member declared before `painted_`, so the future is destroyed first and waits for the painter before the block goes. The lambda captures the raw bytes pointer and the length. Moving the block out in `take()` only after `get()` keeps that pointer valid. The text goes in through `replace_all(Block)`, whose modify callback must now report the inserted length it saved before the block was moved.

Edge cases to handle:
- `show_document` can be called with nothing prepared, when the same document is shown again. In that case it prepares on the spot, and returns false if that fails.
- `prepare_document` resets `pending_` first, so a leftover pair is never kept alongside new ones.
A text of nearly `INT_MAX` bytes still needs blocks, so `gap_room` has to handle lengths near `INT_MAX` without overflowing the gap end.
- If `discard_quietly` cannot even get an empty block, it keeps the content, and a later restore simply replaces it.

Tests should pin down several things:
- `DocumentPaint::take` returns exactly the bytes `paint_styles` would produce for the Tags.
- A successful prepare followed by show leaves the text and styles buffers matching the new document.
- Show with nothing prepared re-shows the current text.
- When a prepare fails, the styles buffer afterwards equals a fresh paint of the shown Tags, and the open reports -1 with the Tags unchanged. The hard part is forcing the allocation failure, which probably needs a very large length or a hook into `make_block`.